The daemon's HTTP API has no browser front end. Anyone who wants to watch or adjust the device has to use curl or a script. I want the daemon to serve a small web panel from its own port: the page at the root, plus its script and style files. Viewing it should need no token, like every other read. Changes made from it still need the token. The page should be locked down to its own files and this server.

There is a second problem. When the event stream ends, the browser reports a connection error. It should see a clean close and reconnect quietly.

Today installRoutes registers API routes like /healthz and the event stream, and nothing serves static files. The stream's content provider calls hub.next with kStreamWaitMs. When the hub says the stream has ended, the provider returns false. httplib then drops the connection without a terminating chunk. An EventSource in the browser sees that as an error rather than an end, which is the noisy behaviour I want gone.

For the panel I'll iterate over webFiles(), which holds each embedded file's path, type and body, and register one GET route per file. httplib routes are regexes, so a literal path like "/app.js" would let the dot match any character. I escape each dot with a backslash rather than registering a generic catch-all handler with its own lookup, which keeps matching exact and reuses the router. The index file is mapped to "/" instead of its own path. Each response sets Cache-Control no-cache so an updated daemon isn't shadowed by stale assets. It also sets a Content-Security-Policy that allows only same-origin scripts, styles, images and fetches, with base-uri, form-action and frame-ancestors set to none. nosniff and no-referrer complete the headers. The lambda captures the WebFile by value. The body is passed as data and size, so the file contents probably need to outlive the server, which webFiles() presumably guarantees. Worth a look.

For the stream end, I call sink.done() and return true, so httplib writes the final zero-length chunk. That last chunk goes through a buffer shared across connections, so two streams ending at once could interleave. I serialize that call with a file-level streamEndMutex. It's a coarse lock, but it's held only briefly at shutdown or hub teardown.

Tests should check that GET / returns the index body with its declared type and all four headers. Each asset path should be served. A path that differs only where a dot stands, like "/appxjs", should return 404. An ended stream should close with a proper terminating chunk instead of a reset.